The scripted modal loop used by the dialog tests still supplies a "settle input" step and a hook that injects a key press at that moment. That step is probably going away from the modal loop, so the test loop and the test that relied on it should no longer refer to it.

Today `ScriptedPumps` keeps an `onSettle` callback and overrides `settleInput()` to call it when it is set. The hook stands for input that was already waiting when a box opened. The only user I know of is `AKeyDownBeforeTheBoxOpenedAnswersNothing`. It sets `onSettle` to click Return on the active modal widget, then checks that a stale press, its auto-repeat and its release do not close the dialog. If `ModalLoop` drops `settleInput()` as a virtual, the `override` stops compiling. Even if it still compiled, nothing would ever call it.

I could keep `onSettle` and call it from `pumpEvents()`, but that changes when the key arrives. The test would then no longer be checking input that was pending before the box opened, so it would pass without proving anything. The cleaner route is to remove the field, the override and that test together. The other scripted members stay untouched: `steps`, `spareAfterSteps`, `tick`, `pumpEvents`, `sleepMs` and `nowMs`. I still need to search for any other use of `onSettle` or `settleInput` and confirm the remaining dialog tests pass. Whether stale keys are still guarded somewhere else needs a look.